The render device header carries too much. Besides device creation, the frame sequence, lost-device recovery and screenshots, it also declares the blending helpers, the drawing presets for pre-transformed quads, the flat-rectangle drawing, and the diagnostic log writers and their text formatters. Because of that, the error-reporting code has to include the device header just to write the Direct3D logs into a report, which ties the error layer to the renderer. The drawing presets and the diagnostic logs should each stand on their own. The error layer should write device logs without depending on the renderer.

Today the device header declares three kinds of things. The first is the device proper: creation, default states, the per-frame steps, ResetAndRestore and SaveScreenshot. The second is the drawing helpers: SetBlend with its one-letter codes, SetTextureFactor, DisableZ, DisableZWrite, the Preset* family and DrawFlatRect. The third is the logs: WriteAdapterLog, WritePresentParametersLog, WriteCapsLog, WriteDirect3DLogs and the *Text formatters. The error module includes this header only to forward WriteDirect3DLogs from its report writer, so an error-layer file depends on render code. The device source file also carries the log helpers DeviceTypeName, NameWidth and WriteLog.

I will move the presets into presets.h and the logs into device_logs.h, and update the header's opening comment to point at both. Simply having the error code include device_logs.h would still leave the dependency in place. Instead, the error module gets a setter, SetDeviceLogWriter, and WriteReportFiles calls the registered writer only when one is set. The application registers it during setup. Until then, or in a program without a device, a report simply has no device logs, with no crash. That also covers a failure very early in start-up.

While I am in the device source I will replace the bare site numbers (86101 and the rest) with named constants from the sites header under a Site alias. The error module's local kSite* constants move the same way. The values each name resolves to need a check, so the emergency path keeps writing the same numbers. The device source still uses PresentParametersText when it reports that no back-buffer mode fits. It therefore has to include device_logs.h, and presets.h too where it calls the presets. Every other caller of the moved declarations needs the new includes; I still need to search for them.

A test should check that WriteReportFiles with no writer set still produces Error.log. It should also check that with a writer set, the writer is called once with the folder before Error.log is written. Finally, SetBlend and the log texts should behave exactly as before the move.